The recovery end-to-end tests cover a relocation killed at each of its phases, but nothing covers a move back (junction to plain folder) that is killed partway. The question is whether the program, on its next start, describes the disk correctly for each step at which it was stopped, and whether both Finish and Undo leave a whole result. Finish should leave every file at the old path as a plain folder with the emptied folder gone. Undo should put every file back in the junction's target and restore the junction byte for byte. This matters on the same volume and when the target is on another file system. The result screens should also be captured for documentation.

The recovery suite already has a parameterised test for relocations killed at a phase. It uses the stopping build of the program, which reads DIRSHIFT_TEST_STOP_AT and exits with kStoppedExitCode. Then StartAgainAndChoose starts the shipped program with /create, answers the recovery box, then the result box, and reports the question, the buttons, the result and the exit code. A move back has its own recovery messages. Going by their names, these are RecoveryMoveBackNotStarted, JunctionGone, Partly and AllBack, and there is a question offering Finish, Undo and Decide later. No end-to-end test drives them.

I'll add a second parameterised fixture on RecoveryEndToEnd. The parameter is a kill point: a stop name, the message expected, and whether the target sits on the plain (non-NTFS) parent or the NTFS target parent. I combine it with a Finish/Undo bool. The stop names are back-junction-stands, back-junction-gone, back-partly, back-all and back-target-gone, plus back-partly on the other file system. The stops have to match names the stopping build actually recognises, and I need to check that in the engine. Both back-all and back-target-gone should report RecoveryMoveBackAllBack. Once the target is gone the disk looks like everything is back, so one message covers both.

The setup builds the user tree in the target, snapshots it, and creates the junction with CreateJunction. It records the junction's raw reparse bytes through ReadNtfsReparseData, which reads from Linux. That way the Undo check compares exact bytes rather than trusting Windows' own view. The stopping build is started with the source and /restore, and its confirmation is answered Yes. It must exit with the stopped code and log the stop line. After the kill, the journal must remain. The union of both folders must equal the original snapshot with no file present twice. If the junction still stands, the source side is counted as empty, because snapshotting through it would list the target twice.

Next comes the restart. Button PB_IDCUSTOM1 is Finish and PB_IDCUSTOM2 is Undo. The question text must be TextOf(told, source, target), and the buttons must be exactly "&Finish", "&Undo" and "Decide &later". For Finish, the result is MoveBackCompleted and the source has no reparse data. The source must also hold the whole tree and the target must be gone. For Undo, the result is MoveBackUndone, the reparse bytes are identical, and the target holds the tree. In both cases the exit code is 2 and the journal is gone. The existing restart test appears to expect the same code, so I follow it.

For screenshots I give StartAgainAndChoose an optional name, defaulting to nullptr so existing callers are unchanged. When a name is given, it saves "-question" and "-result" shots, taken just before each button press. Only back-partly on the same volume takes shots, under move-back-recovery-finish and move-back-recovery-undo. That avoids a dozen near-identical images. Adding a parameter this way is simpler than duplicating the restart helper. I include junction/junction.h for CreateJunction and tests/driver/host_view.h for the Linux-side reparse reader.

Test names come from the stop name with hyphens dropped, since gtest names must be identifiers. I add "_OtherFileSystem" when it applies and "_Finish" or "_Undo" at the end. That keeps the two back-partly entries distinct. The other-file-system case matters because there a move back copies and deletes instead of renaming. Partly done means some files were copied and some originals may remain, and the no-duplicates check pins that down.